The main-window test fixture can only start the program against a throwaway database in which every text is a key name. Tests therefore never see the windows as users do, in the languages and databases the build actually installs. We need a way to open the main window with the shipped databases and their active language applied to every form, so that real on-screen text can be checked.

Right now MainWindowFixture always writes a settings file listing one database, "Prueba" pointing at prueba.db, and fills it with a complete language whose texts use prefix "T". It sets StartupChecksRun so the start-up checks don't translate windows or check the network, creates all forms and shows Form1. That gives predictable key-name texts, which existing tests depend on, but nothing exercises the real translation data. I'll give the constructor a mode with key names as the default, made explicit so a mode can't convert implicitly, and existing callers stay unchanged.

For the shipped mode, databases_ copies the installed databases in place of the synthetic settings, and a failed copy bails out like the other setup failures, leaving the fixture invalid. Since StartupChecksRun still blocks the start-up translation (and the update check), I call TranslateAllForms myself after CreateAllForms and before showing Form1, rather than re-enabling the checks. Whether the copy helper exists on the database helper still needs a look. A test should open the shipped mode and find real, non-key text on a form.